After the path guard admits a file, later steps on that file object act on whatever stands at the name when they run. An open can follow a link, truncate, or write into a file put there after the check. A rename can replace a name that was judged empty. A stat can report on a different file. Each step should act only on what the guard judged, or on what the object itself made, moved or removed there. Otherwise it should fail with the "replaced since checked" error rather than a generic system error.

Today the file object remembers very little about the name it was admitted for. There is statusWhenAdmitted, an int of GetStatus flags or -1, plus ownKnown and ownDevice/ownInode for a file it wrote. OpenDescriptor uses the status only to try an O_EXCL create when the guard saw nothing. Every other open goes through openat with O_NONBLOCK, following links unless it creates in a held directory, with O_TRUNC applied at once. StatAtName looks at whatever is there. RenameTo calls plain renameat, which replaces any target. Remove unlinks and forgets nothing. So the judgement is made once and then mostly not used.

To prove a name later I need its identity, not just flags: the name's own inode, and for a link, whether it led anywhere and where. That means the guard records a richer value and the object keeps it. StatusWhenAdmitted then becomes a view of that value, so existing callers keep working. Once the object holds a place, one comparison routine can check any stat against it. That routine is ShowsPlaceHeld, and it knows whether the stat followed a link. StatAtName can then refuse to describe a stranger.

Opening splits on what was judged. Unjudged objects keep the old path unchanged, O_NONBLOCK included, so FIFOs with no peer still fail or read empty instead of blocking. Otherwise there are two cases. A Missing judgement, or an explicit O_EXCL, means the object wants a new file. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and record it as the place held. For a File or Link judgement, I open without O_CREAT and O_TRUNC. A file is opened with O_NOFOLLOW and a link is followed, and then I fstat and compare. Only after that match do I ftruncate. Truncating at open would already have emptied whatever stood there. A link judged dangling yields ENOENT. An ENOENT while creating falls back to making the file. I considered only checking after a normal open, but the O_TRUNC and create side effects make that too late.

The error report has to say which failure happened. A mismatch is reported as ReplacedSinceChecked; a plain failure stays a system error. That is why I thread a replaced flag out. I set it on ELOOP, on EEXIST when the object did not ask for exclusivity, or when the name now holds something else (NameTaken, NameMoved). When the fstat fails to match, I close the descriptor and set ESTALE so openErrno still carries something sensible.

What the object itself does must move the place. A successful unlink marks it Missing, and a rename hands the place to the target. That covers RenameTo, RenameBelowItself and RenameOverOwnDirectory. The claimed descriptor is noted as made, and NameAfter copies the place. For RenameTo, I first check that the target still holds what was judged. If the target was judged Missing, I use renameat2 with RENAME_NOREPLACE. When a filesystem answers EINVAL to that flag, I fall back to renameat and lean on the check just made.

Tests should pin down several cases. Swap the file between admission and open: expect ReplacedSinceChecked, and the swapped file must not be truncated. Put a file at a name judged missing and open for write: that should fail with EEXIST reported as replaced. Rename onto a target that appeared after the check should refuse. Remove followed by reopen for write should create a fresh file. A judged link should still open through to its original target. Unjudged objects should behave exactly as before.